When a transfer is requested into the room the player is already in, it is refused with the debug message "no such other room". That wording suggests the target room does not exist. The refusal should instead say plainly that the target is the same room, so the debug log points at the real reason.

In TKDOWinampTransfer::Start, the target room pointer `to` is left null in three cases: the target is outside 0..0xFFFF, it equals FRoom, or kdo::rooms::Find finds nothing. The refusal message checks only `!to`, so every one of these cases is logged as "no such other room". The check is right to refuse a transfer to the same room. Only the log text is wrong for that case, and it sends whoever reads the log looking for a missing room.

I'll add one more branch to the message: first check `target == FRoom` and report "the same room", then fall back to the existing `!to` and answering-player wording. I'm not splitting the combined guard into separate early returns, because the decision and the return value stay exactly as they are. The new branch is ordered first because `to` is always null when target equals FRoom, so the `!to` branch would otherwise catch it. A test should request a transfer to FRoom and expect false together with the "the same room" message. It should also check that an out-of-range or unknown target still logs "no such other room".